Dates with a dual year, common in old-style records such as "12 MAR 1637/38" or "MAR 1637/1638", are not read as dates today. Because the year is not plain digits they fall through to free text, so they lose their day and month and cannot be used as real dates. They should be read as ordinary dates, keeping the year in the short dual form GEDCOM expects ("1637/38"), with the written-out second year shortened the same way. Text we cannot parse should still be shortened consistently, so the two paths agree on what a dual year looks like.

Right now ParseSimple takes the last word as the year and rejects it unless it is all digits and at most four characters, so any slash in the year makes the whole date fail. The only place that knows about dual years is AsShortText, the fallback that stores a date as text. It collapses runs of spaces and then scans the string for each slash, checking by position that four digits sit before it and four after, with the same first two digits and a space or the string's end around them. If so it erases the duplicated century digits. A two-digit second part like "1637/38" is left as written. So dual years survive only as text, never as a parsed date.

I want one small helper that looks at a single word and returns the short GEDCOM form or nothing. It accepts a slash at position 4 after four digits, followed by either two digits (kept as is) or four digits whose first two match the first year's, which it shortens to two. Everything else, including "1699/1700" where the century changes, "1637/" or "1637/3", comes back empty. ParseSimple tries this first and otherwise falls back to the existing all-digits, at-most-four rule, so plain years behave as before. AsShortText then rebuilds its text word by word through the same helper instead of keeping its own index arithmetic. That puts the rule in one place. Working per word also removes the need for the boundary checks around the slash.

One difference to check: the old loop dropped only repeated spaces and a leading space, while splitting with Words probably splits on any whitespace and drops leading and trailing blanks. That seems fine for text going into AsText, but it is worth confirming. A year value that now holds a slash may reach code that assumes d.year is numeric, for sorting or comparison. Those readers still need a look.

Tests should check that "12 MAR 1637/38" parses with day, month and year "1637/38", and that "1637/1638" gives "1637/38". "1699/1700" must not parse as a simple date and must keep its text unchanged. Plain four-digit years should be unaffected. Text with doubled spaces should still come out single-spaced.